When the PGN file that a tournament's games are appended to ends with a game cut off inside a comment (a "{" with no closing "}"), any game written after it would be read as part of that comment and lost. The runner should notice this before playing, write nothing into the file, and explain in plain words what is wrong and how to end that game. Once the user repairs the file, the run should go on and append normally.

This test table pairs each damaged setup with the exact refusal text and, where given, a repair step that must then let the run succeed. The case I am adding is a results PGN whose last game stops inside an open brace comment, in a situation where the file's recorded length is no longer checked. A later check of that recorded length therefore cannot be relied on to catch the damage. The runner probably has to read the tail of the PGN itself and tell whether a comment is still open. I refuse instead of quietly appending "}" and "*". Closing it silently would change the user's game text, and appending anything inside the comment is exactly what must not happen.

The message names the file and the tournament, says that the game is cut inside a comment, and says why that matters. It tells the user to close whatever is open and then add "*" on its own line. It ends with "Nothing was played." The check likely has to cover other open constructs as well, because the advice speaks of closing "what is open"; that needs a look in the reader. The test pins down the exact wording of the refusal. It then appends "}\n*\n" and expects a zero exit status with three games read back from the file, so the repaired game stays and the new games follow it.